The colours and text styles the trackers use when they write to a real console are not covered by any test, so a change could quietly break them. On a colour-capable terminal, each stage line should show its mark coloured by outcome: red for failed, green for passed, a dark tick for skipped. The retry note and the test name with its duration should be faint. The job tracker should show the job ID underlined and bold and the status badge coloured. Both should be checked against a real terminal, not a plain log.

The stage tracker tests build the terminal helper in `th_` on top of `logger_` and check logger messages or downloaded logs. That only exercises the plain rendering. The coloured path runs only when the helper decides it is talking to a capable console. That depends on the environment and on whether the output stream is a terminal, so no existing test reaches it. To reach it I set that environment on purpose. I clear `CI` and `NO_COLOR` and set `TERM` to `xterm`, each restored by a scoped guard. Then I point `TerminalOptions::out` at one end of a pseudo-terminal and read back what was drawn from the other end.

I prefer a real pty over a test-only "force colour" switch because it exercises the helper's actual console detection, the same path users hit. The job tracker tests need the same scoped-env and pty helpers. So instead of copying them into each test file, I put them in one shared test-support header under foundation that both files include.

For the stage test I use static discovery with three tests, `a`, `b` and `c`, and concurrency 1. There are three stages: S1 failed on its second attempt, S2 passed, S3 skipped. Stage log downloads are off, so no extra requests interfere. The run should end with `Join()` returning false, because a stage failed, and `Settled()` true. The pty stream also carries progress bar redraws, so exact matching is fragile. I search the captured text for each expected line instead. The failed mark is bright red `x` followed by the faint `{retry 2}` and the faint `a (2.5s)`. The passed mark is a green tick. The skipped mark is a dark tick. The summary line `3/4 stages completed` should also appear.

For the job tracker, the terminal helper's logger is null and its output goes to the pty. A timeline of running then passed is tracked. The info messages should show the ID bold and underlined, with each style closed by its own reset. The `RUNNING` badge should be bright white, and the job link underlined and blue. Any escape sequence that changes in the renderers will then show up as a failing expectation.